Step background and highlight settings are read and written through raw string keys like "background.color" and "highlight.stroke.size", repeated across the editor view, the background page, the defaults and the key lists. One typo silently reads a missing property. The background keys should be defined once and used everywhere, so that misspellings fail to compile. Saved files must be unchanged.

Right now the editor view builds its highlight style sheet and the spotlight call from string literals. It passes "highlight.fill.color", "highlight.stroke.color" and "background.color" to PreviewPlacement::colorValue. It reads "highlight.stroke.size", "background.opacity" and "background.blur" through property(...).toInt(). The same strings appear in backgroundDefaults, backgroundColorKeys, applyOpacity, save, BackgroundPage and kBackgroundKeys, and nothing ties these copies together. A misspelled key would probably return a null QVariant and quietly give zero or an invalid colour. I'll use named BackgroundKey constants in the same style as the existing BoxKey, so the two sets match.

The model already has setOpacity, setBlur and isBackgroundEnabled. So for the integer reads in the editor view I'll add getters for opacity, blur and highlightStrokeSize, and stop making callers repeat the property(...).toInt() pattern. Colours still go through colorValue with the new constants. The constant values must keep the current strings exactly, or saved projects will stop loading. That includes the key for the nested "background" object and the "background" enabled flag, which share a name. A test should round-trip a saved background. It should also check the defaults: opacity 20, blur 0, stroke size 3.